The division mode in the lot-splitting parameters is a bare int, where 0 means quantity, 1 means frontage and 2 means area. Code compares against those magic numbers. I want the mode to be a named, type-checked choice throughout. The stored setting values must keep working.

Today `Parametros::modo` is an int. The header comment says what 0, 1 and 2 mean. In `niveisDeCorte` the branches test `p.modo == 0` for quantity and `p.modo == 2` for area, and the dialog and the tests each keep their own copies of those numbers. Nothing stops an out-of-range value or a typo from compiling. I am introducing a scoped `ModoDivisao` enum with explicit values 0, 1 and 2. Those values have to match what the settings already store, so remembered choices still load.

Here the change only touches the comparisons. The quantity and area branches read the same and their error messages stay as they are. The place that turns the stored int back into the enum needs a look, because out-of-range values have to be clamped to the nearest valid mode. A test should pin down that negative values map to Quantidade and values above 2 map to Area.